A story document can only be parsed after a separate call that lends it the property index. Init also clears that lent index, so callers have to lend it again before every parse. The document then keeps a borrowed pointer whose lifetime nobody checks. If a caller forgets to lend the index, or lends it in the wrong order, Parse runs against a missing or stale index. We want the index supplied directly as part of each parse. The document should hold no reference to it once parsing ends, so the lifetime rule is impossible to get wrong.

Right now WCXMLDoc keeps `mSearchLevel` as a borrowed pointer. SetSearchLevel sets it, Init resets it to null, and ResetParseState copies it into `mOpen[0].childLevel` when each document starts. That is why the header has to explain the calling order and the rule that the index must outlive Parse. The HTML template and the fuzzer both repeat SetSearchLevel before every Parse. The pointer stays in the object after parsing, even though nothing needs it then. I plan to pass the index into Parse as a const reference and drop the member completely. A reference can't be null, so callers can't forget it, and it only has to live for the duration of the call.

I'll thread the index through ParseDocument and into ResetParseState. ResetParseState takes a pointer, because Init also calls it with no index at all and passes nullptr. There is a second kind of leftover reference: the `childLevel` pointers on the open-element entries still point into the index after a parse. If the RDF part fails, parsing stops before the XML part, and those entries may be left holding pointers. So once parsing stops, whether or not it succeeded, I clear `childLevel` on every entry in `mOpen`. That way the new header claim is true, and the document keeps no reference to the index afterwards. A document with empty bytes, or bytes starting with NUL, still returns early without a reset. The clearing loop covers that case too.

The callers need updating. WCHTMLTemplate::Generate passes `mSearchLevel` directly, and the fuzzer passes `index` on both parses. The header comment and the file's opening comment drop the wording about a "lent" index. The fuzzer already checks that a second Parse returns the same result and captures nothing new. It should still pass unchanged, which shows that re-supplying the index gives the same behaviour as the old re-lending. It would also help to test a failing RDF parse followed by a successful one.